The library state file's cross-process lock needs pinned-down behaviour before its open-and-lock handling can be shared with the platform layer. If the lock file's place holds a folder or a FIFO, a save must give up at once, write nothing and give a clear reason. A load must leave no lock file behind when it finds a good file or no file. A damaged file may only be moved aside while its lock is held, so it never interferes with another process's save. Without tests, any reshaping of this code could quietly change these behaviours.

Today `OtherProcessLock` does all its own descriptor work. It opens the sibling `.lock` path with `O_RDWR | O_NONBLOCK` and adds `O_CREAT` only when asked. It checks with `fstat` that the result is a regular file. It then polls `flock` with `LOCK_EX | LOCK_NB` every 10 ms until `otherProcessLockWait` runs out. Each failure gets its own message: "cannot open <path> (<strerror>)", "<path> is not a regular file" or "another program holds <path>". The platform code already has a `lockDescriptor` that blocks on `flock` and retries on `EINTR`. So two pieces of code open files without blocking, check their type and take `flock` locks, each in its own way.

I want that logic in one place, a platform-level scoped lock. It would report an outcome (held, cannot open, not a regular file, held elsewhere) plus the open error text. `OtherProcessLock` would then only turn that outcome into the same messages as before. To support this, `lockDescriptor` takes an optional deadline instead of a raw operation. With no deadline it blocks and retries on `EINTR` as it does now. With a deadline it polls non-blocking every 10 ms and treats `EWOULDBLOCK` or `EINTR` as "held elsewhere" until the deadline passes. Any other error returns false at once. I could leave the state-file code as it is, but then the two copies would keep drifting apart. `openFileForReading` is being made to report why it failed, which points the same way: callers should learn the reason from the platform layer, not repeat the syscalls themselves.

The risk in the move is that the wording changes without anyone noticing, so the save-failure tests must compare the strings exactly. A folder at the lock path makes the `O_RDWR` open fail, and the reason should read "cannot open <path> (Is a directory)". A FIFO opened without blocking succeeds, and the type check then rejects it with "<path> is not a regular file". Neither case should wait for the deadline. After either failure, the folder must hold only the occupying `library_state.xml.lock` entry and no state file or temporary file.

Loading matters just as much. The library state file may be read by several processes, and a stray lock file after a plain read would be clutter. With no file present, the folder must stay empty. With a good file, only `library_state.xml` may remain. Only a damaged file, which load moves aside to `library_state.xml.bad`, should leave the lock file next to it. This probably depends on load asking for the lock file to be created only on the damaged path, and I need to check that the new scoped lock still respects the create flag.

The subtle case is a damaged file found while another process holds the lock. That process may be saving and about to replace the file, so a load must not rename it from under that save. The test opens the lock file itself and takes `flock(LOCK_EX | LOCK_NB)` on it. Because `flock` locks belong to open file descriptions, this conflicts with the loader's own descriptor even within the same process. While the lock is held, load returns nothing and the damaged bytes stay in place with no `.bad` file. Once the descriptor is closed, a second load moves the bytes into `.bad` and the original is gone.

Elsewhere, the state-file source no longer needs its `fcntl`, `sys/file`, `sys/stat`, `thread`, `cerrno` and `cstring` includes. The platform source gains `<optional>` and `<cstring>`, and every existing caller of `lockDescriptor` has to be moved to the deadline form. The existing test that a save waits for another process's lock and then explains why should keep passing unchanged, since it covers the held-elsewhere outcome.